With GCC 12 at -O3, the snapshot-generation code raises a false -Wrestrict "overlap" warning inside basic_string::insert, where a literal u" " is prepended to a random name. The warning is noise that can break warnings-as-errors builds. The build should be clean without changing the generated data.

In buildSnapshot, each folder is inserted under the root with the name u" " + randomName(random). That operator+ of a char16_t literal and a temporary string goes through basic_string::insert. At -O3, GCC 12 inlines that path and reports a -Wrestrict overlap that cannot occur, because the literal and the temporary are separate buffers. The same expression appears in another file's main loop, which builds folders the same way, so both places need the same treatment.

I could rewrite the expression, for example by building the string and then appending, or by reserving space first. But that bends working code around a compiler bug, and it may not even stop the warning. The generated names must stay exactly the same. Instead I keep the expression as it is and wrap only that statement in a GCC diagnostic push, ignore "-Wrestrict", pop, with a comment explaining the false positive. That keeps the suppression narrow. Clang accepts GCC pragmas, so this probably needs no guard, but it is worth a look under MSVC. Any existing snapshot or name tests should keep passing unchanged.